While a run is going, the folder progress bar shows only a busy animation and never shows how many folders are finished, even though it is meant to count them. Users want to see the count of completed folders grow during a run.

Right now buildTopArea and go() set progress_ to the range 0 to 0, which is Qt's busy mode. In that mode the bar draws no text, so the "%v folders" format never appears. status() also reacts to each "Done generating index for" message by setting the maximum to 0 and then calling setValue(value + 1). As far as I know, QProgressBar ignores a value outside its range, so the value probably stays at 0 and nothing is ever counted.

The total number of folders is unknown up front, so I can't set a real maximum. Instead, go() starts the bar at range 0 to 1 with value 0. On each "Done" message, status() raises the maximum to value + 2 before incrementing the value. That keeps the new value inside the range, and the bar never shows as full while work continues. The order does not matter: the maximum is already value + 1 before setValue. The range setup no longer needs to live in buildTopArea. I'll make the format read "%v folders done". A test should feed N "Done generating index for" status messages and check that value() is N and the text reads "N folders done".